Trigger steps of type "lua" and "script", and the #script command, only show a banner saying Lua scripts cannot run in this version yet. Players want their trigger code and named scripts to actually run for the character. The trigger test still asserts that placeholder banner, so it should go.

At present `runStep` treats "lua" and "script" steps the same way. It returns early for a script step with a blank name and otherwise shows `kScriptsNotYet`. #script does a name check and then shows that same banner. I am making both paths hand the work to the views. A lua step goes to `runLua`, with the trigger's name or "trigger" as the script name. A script step goes to `runNamedScript` with its expanded args. The views run the code through the `luaRun` event and report back through "lua.*" intents. Once the constant is gone, `ScriptStepsSayThatLuaIsNotAvailableYet` has nothing to assert and would not compile, so I delete it.

Some edge cases need care. Trailing empty capture slots get trimmed before they are passed on as matches. A blank script name must still do nothing. Commands a script sends must not start more scripts, which is why #script is dropped while `scriptOutput_` is set. The replacement tests should check that a lua step emits a luaRun event carrying the code and matches, and that the steps after it, like send("after"), still run.